When the command-line tool is the first program to open an older data file, it upgrades the file to the newest version. Unlike the desktop program, it does not then fill in the shipped draw results. A user who only ever runs the command line is left with an upgraded file that lacks the bundled results. The fill-in should happen once, with one message saying so, whichever program upgrades the file. Separately, editing one digit in the desktop program's draw table can overwrite a draw that another program changed after the table was loaded. Such an edit should write nothing.

Today DrawStore::Open records upgradedFrom_ when it upgrades an existing file, and RetryUpgrade does the same after mended digits let the upgrade go through. Nothing else happens at that moment. The desktop program probably checks upgradedFrom() after its load and fills in the shipped results. The command line has no such step, so a file it upgrades never gets them. The store layer should not depend on where the bundled data lives or how a report reaches the user. So I am adding a process-wide hook: a std::function taking the DrawStore& and held in a function-local static. It is empty by default and is called right after upgradedFrom_ is set on both paths. The command line's main installs a hook that reads the bundled data, calls FillInResults, and prints the report to stderr only when something was filled or differed. A StoreError at that point is reported, not thrown, so the command itself still runs. The desktop program leaves the hook empty and keeps its after-load fill-in.

The test should open a version-5 file with the command line and expect a zero exit, the fill-in message on stderr, and a stored prize amount. A second run should print nothing, because the file is by then at the newest version and the hook does not fire again.

For the digit edit, SetDigit writes blindly. I am adding SetDigitIfStored. It starts a BEGIN IMMEDIATE transaction, reads the three digits of that draw, and compares them with the digits the caller expects. If the row is missing or differs, it rolls back and returns false. Otherwise it calls SetDigit and commits, and any exception rolls back and is rethrown. SetDigit still announces the change as before. The table's writer uses this call and throws DrawChangedElsewhere when it returns false. It still needs checking that SetDigit does not open a transaction of its own, since a nested BEGIN would fail.